When the file-provider service can't be reached, every read against the mount (item lookups, content fetches, directory listings) waits out its full request time-out before failing. A partner with no network sees the mount hang on each access. Once one listing finds the service unreachable, reads should fail at once for a short while. They should recover immediately when the service answers again or a call succeeds.

Today ExtensionCalls sends each item, fetchContents and listContainer call to the extension and waits in await until it answers, times out or is cancelled. Nothing records that the previous call found the service gone, so every later read pays the same time-out. I'll keep a steady-clock deadline in an atomic int64 (nanoseconds), since reads run on many request threads and a mutex isn't needed for a single value. A guard at the top of each read returns a serverUnreachable error while the deadline is still in the future. Only a listing sets the deadline, for unreachableWindow (five seconds), and only when it fails with serverUnreachable or ETIMEDOUT. Any listing success clears it. I split the listing body out into listPages so listContainer can record the outcome in one place.

A fetch that fails doesn't arm the window, because a cancelled or cut-short download says nothing about whether the service can be reached. A fetch that succeeds does clear it. Writes and deletes are left alone. A public reachable() lets the mount clear the window when a signal or change arrives, so it probably needs to be wired up to the mount's serviceReachable. The test should cover three things. With list and fetch failing, what was already listed and read still shows. An unknown name gets ENOENT at once. After serviceReachable, the next listing picks up new files.